Parsing a sequence of statements costs more than it should. Each call builds a trimmed copy of the statement's text even when the caller only wants the tree and will never read that text. This matters on hot paths such as benchmarks and repeated evaluation. Callers should be able to parse the next statement without getting its text. Some callers pass text whose closing semicolon has already been cut off, and their syntax-error messages should still show that semicolon. The existing parseExpression behaviour must stay exactly the same.

Today Parser keeps a public std::string member named statement. After a successful parse, parseNextStatement assigns the consumed slice of the input to it. It then trims it in place: left, right, trailing semicolons, then left and right again. trimTrailingSemicolons works on a std::string by erasing. On failure the member gets the whole rest of the input, and that same string goes into the "Syntax error" message. The free function parseExpression moves statement and error out of the parser. So every caller pays for the allocation and the trimming, whether it wants the text or not.

I want a free parseNextStatement that takes the statement as an optional std::string pointer, plus a semicolonFollows flag. The parser method takes the same two arguments, and the member goes away. When the pointer is null we skip the copy entirely. When it is set, I do all the trimming on a std::string_view and assign only once at the end. That means trimTrailingSemicolons has to take a string_view and use remove_suffix. When find_last_not_of returns npos, the whole view is dropped, which matches the old erase-to-zero. It is probably only used here, but I'll check for other callers before changing its signature. I considered keeping the member and adding a "don't fill" switch, but an out-pointer is simpler and makes the opt-out obvious at the call site. parseExpression becomes a thin wrapper that passes its reference's address and false, so its callers see no change. The header needs the new declaration.

Edge cases need care. For empty input the old code left the member at its default, which is empty. With a caller-owned string I must clear it explicitly, or stale contents would survive. On a syntax error I build the rest of the input once and append ';' when semicolonFollows is set. I put that in the error message and move it into the statement only if one was requested. I still return nullptr, as setError's result did before. Error text is always produced, even when the statement is not wanted.

Tests should check the following. parseExpression gives the same statement and error strings as before, including trimming of a statement like "x ; ;". A null statement pointer parses and advances the input the same way. Empty or all-semicolon input clears a pre-filled statement string. A syntax error with semicolonFollows set shows the trailing semicolon in both the error and the statement. Without it, neither shows one.